Saving the first-use profile writes whatever name was typed, even when the other entries are not whole. This happens when the form is closed by the window manager, or when Forward is clicked after "not known" for the intake has been taken back. A half profile then stands under a real name. Since the name alone tells a known user from a new one, the next start skips the profile form for good. Entries that are not whole should still be kept as typed, but under the no-profile name, so the next start asks for the profile again.

Today `storeProfile` checks only the year and the birth date. It returns `YearNotFourDigits` when the year is below 1880 or no birthday can be built. Otherwise it opens table "27", edits the first row and writes `Name` straight from the entries, then height, birth date, fat ratio and the rest. Nothing asks whether the entries as a whole are valid. The launcher decides whether the user is known by the stored name, so any store that gets past the date check makes the user known, even with an empty height or an intake of 0 and no "not known" ticked.

That was harmless while the only way to store was a Forward click on entries already checked. It no longer holds. Closing the form through the window manager now takes the screen's own way out, and that path can store whatever is in the boxes, down to a birth date alone. Leaving the intake box can also take "not known" back while Forward stays shown. Each of these paths could refuse to store on its own, but then the birth date and height the user did type would be lost. The close cases probably still want those kept. The sound place for the rule is the store itself: it stores everything as typed, and writes the no-profile name (`trainer::kNoProfileName`) instead of the typed name when `profileEntriesValid` says no.

`profileEntriesValid` needs the current year, so `storeProfile` needs it too. I'll pass it as a parameter, `currentYear`, and not read the clock inside. That matches the validity check's own signature, and it keeps tests fixed to a known year, 2026. Every caller then has to pass the year. The screen code that calls the store still needs a look to make sure it hands in the same year it validates against. The header comment should say that entries not valid in that year go under the no-profile name and still count as not entered.

Some behaviour stays as it is. The year and birthday checks still come first and still return `YearNotFourDigits` without writing anything. The transaction and the exercise table handling do not change, so a failure still leaves both tables as they were. Invalid entries still return `Stored`; only the name differs. Height and the other fields are written as typed even for a half profile, so an empty height is stored as an empty string.

For this test file, every existing call gains the year 2026. The cases that expect "Ken" use valid entries, so they must still store the typed name. That includes the 850 intake, which is above the validity bound of 700. I'll add one table-driven test with a scoped trace per case. It resets the name to "Your Name", applies a change to valid entries, stores, and checks the name and that height matches what was typed. The whole entries give "Ken". An empty height, an intake of "0000" without "not known", and a default `ProfileEntries` carrying only year 1980, month 5, day 17 each give "Your Name" while still returning `Stored`.

The launcher tests elsewhere will cover the paths that reach the store: Forward after the intake box is left, and each first-use window closed by the window manager. Those for the window closes check what the next start shows.